Several serial-window tests each build their own "send log text, a bar, then the Label44 byte counter" snapshot to compare before and after a request. The copies have drifted: some look up RichTextBox2 by name, one reads the member directly, and some read the label through the host while others go through the fixture. I want one shared way to take that snapshot, used everywhere, so the tests agree on what "logged and counted" means and a window without a send log doesn't crash the suite.

Today each test keeps its own lambda. In FarEndStopsReading and RequestLongerThanTheOutput it calls f.control<RichLog>("RichTextBox2")->text() and then f.textOf("Label44"). In SequencerOnAFullLine it uses f.RichTextBox2->text() and c.text("Label44"). The unplug tests in another file have a fourth copy. They mean the same thing, but they reach the data by different routes and dereference the control lookup without checking it. The fixture already owns similar readers such as sentHexLines and lastSentHex, so the snapshot belongs there too, as a const member on WindowFixture. I'd rather do that than add a free helper in one test file, because the unplug tests need it as well.

The shared version checks the RichLog lookup and uses an empty string when it comes back null. The "|" separator and the Label44 part stay the same, so any comparison of a before string with an after string behaves as it did. I'll replace every local lambda with a call to it and keep the lambdas as thin wrappers, so the loops and ASSERTs around them need no edits. Once the direct RichLog use is gone, these test files may no longer need the richlog header; that still needs a look. The tests themselves should pass unchanged. What they pin down is that a refused or stalled request leaves the log-and-count string exactly as it was.